When a VB module's first code line after the attribute lines is only a comment or statement that mentions "Sub" or "Function", the listing creates no Declarations entry. The module's header comment and declarations then drop out. A Declarations part should open unless that first line really declares a procedure.

In ProcessFile, the first non-empty line of a non-VB3 module decides whether a Declarations node is added. The line counts as a procedure if it contains "Function " or "Sub " and contains neither "Declare Function" nor "Declare Sub". That substring test is too loose. A first line like "' Sub Main starts the program" or "Option Explicit ' Function library" is taken for a procedure, so no Declarations node is added. Everything before the first real procedure then disappears from the listing.

I'll use Is_Declaration(line) instead, which probably recognises a real procedure header including scope and Static modifiers. Adding more exclusions to the substring test would miss other cases: comments, trailing comments, strings. The Declare cases must still open the part. Tests should pin the comment-first and trailing-comment cases. A realistic form, with designer captions containing "Sub" and "Function" plus every kind of declaration, checks that the part starts at the right line.